Several account dialogs each carry their own private copy of the same small helper: it creates a word-wrapping QLabel for explanatory text. Other dialogs build the label inline and switch on wrapping by hand. The copies have different names, such as WrappedLabel and Text, but do the same job. This makes the forms inconsistent and harder to keep in line. Wanted: one shared helper, next to the existing bold-heading helper, that every account dialog uses for wrapped paragraph text. The dialogs should look exactly as they do now.

In the credit-code dialog, TFormEnterCreditCode, an anonymous namespace holds WrappedLabel. It builds a QLabel with the given parent and text, calls setWordWrap(true) and returns it. Every step text goes through it, as does the closing footnote paragraph. The welcome-credits form has an identical helper called Text. The earn-SMS dialog and the pre-wire page instead create the label inline and set word wrap afterwards. So one idea is spelled four ways, and nothing stops a future dialog from forgetting the wrap.

The shared helper module already offers MakeHeading with the signature (QWidget* parent, const QString& text). I will add MakeNote with the same signature right beside it, declared in the shared header with a short comment. Its body is exactly what WrappedLabel does now, so each call site can swap the name and keep its arguments. I could instead promote WrappedLabel itself into the shared code. I prefer a Make-prefixed name because it matches MakeHeading and MakeEdit and keeps the family consistent.

In this file I delete the anonymous namespace and replace every WrappedLabel call with MakeNote. The parent stays `this` everywhere, including the note inside the `third` container, which also keeps `this` as its parent. That matches today's behaviour, and adding it to thirdLayout reparents it anyway. The file presumably already includes the header that declares MakeHeading; I still need to check that. The earn-SMS file needs that include added. The welcome-credits and pre-wire forms get the same swap. A test or visual check should confirm that every replaced label still has wordWrap() true, the same text and the same parent, and that no dialog's layout changes.